Finished runs are not kept anywhere beyond the five best scores, and nothing counts how races end. Players want each finished race stored in the track's history beside the save file, and per-track race stats loaded with the play menu. Practice runs should record nothing at all.

Today recordRun(Game&) stamps a date and passes the run to the save-level recordRun. That call adds the score and may make the run the ghost, and recordRun(Game&) may then write the ghost file. There is no check for a practice run, so practice could reach a score or a ghost. I want recordRun to return false at once for practice, at both the game level and the save level. A practice run should reach no score, best run or file by any path. I also need a keepFinishedRun(Game&) beside it. It returns false when the save status is not writable or the run is practice. Otherwise it hands the run to the save-level writer with the current time.

Order matters. loadPlayMenu copies the stored best run into g.run before a slow run is recorded. So finishRun has to keep the run right after it sets the ticks, while g.run still holds its own controls. loadPlayMenu should also read the track's stats. Race ends (finished, offroad, abandoned, restarted) get counted under the same writable and non-practice guard. Tests should pin down three things: practice writes nothing, an unwritable session writes no history, and the history entry holds the slow run's own records rather than the best run's.